When an OpenAI-compatible model server rejects the request because its key is missing or wrong, the warning still says an OpenAI API key is required. That sends users after the wrong credential. The warning should name the server that refused the key and ask for that server's key.

Right now show_api_key_invalid_dialog takes only the parent widget and the open_settings callback. It always shows the title "OpenAI API key required" with OpenAIAuthError::STANDARD_MESSAGE. PelorinApp::report_invalid_api_key calls it no matter which service is chosen, so a refusal from a local compatible server produces an OpenAI-specific message. The header has no way for the caller to say which service failed.

I'll add a QString server_name parameter that defaults to an empty QString. That keeps existing callers compiling and leaves the OpenAI wording as the default. This is why the header now needs to include QString. An empty name means OpenAI. A non-empty one, such as "localhost:8080", switches to a server-key title and a text that names that server. The buttons stay "Open Settings" and "Cancel". report_invalid_api_key will look up the chosen ModelService and pass display_name() only when is_openai() is false. The test should be data-driven over both cases. It checks title, text and buttons, and that cancelling returns false.